The web-view pinger keeps its web view, and with it a WebKit page process, alive for the pinger's whole lifetime, even when no pings have come for a long time. On Linux that means an idle web process sits around for good. The pinger should let the view and its page process go after a short quiet spell once pings stop, and bring them back when the next ping arrives. Pings must still be answered in order and reported correctly. The display test should prove the process really ends and comes back.

Today DVAWebViewPinger::create builds one web view up front and holds it until the pinger dies, so the destructor always calls setDelegate on it. On WebKitGTK there is a second cause. A view without its own website data store shares the engine's single context, and that context keeps a page process for as long as it lives. So even dropping the view would probably leave the process behind. I plan to have WebKitGtkWebView's destructor terminate the web process when there is no m_websiteDataStore, because such a view's process serves it alone.

On the pinger side, I pull view construction into makeWebView, with scripts off and a 1×1 frame, so a later ping can make a fresh view. I add a kIdleWebViewLifetime of 10 seconds, counted from the last ping answered, and a releaseWebViewWhenIdle step. A ping that lands inside the spell has to restart the countdown from its answer rather than from the first one. The destructor has to cope with m_webView being null. I also add hasWebView so tests can see the state. I keep the view while pings are queued and don't destroy it after every ping, because a web process takes a second or two to start.

For the display test, I run it under a ScopedManualClock so the quiet spell passes at once. After the cases, exactly one web process should be running. After advancing 10s, the view should be gone and the process count should reach zero. A further ping should succeed and bring the count back to one. The counting helper, runningWebProcesses, moves out of the first-frame test into shared platform code so all these tests can use it.